The sources only build with GCC-style compilers. The printf-format annotation on the text-formatting helpers is GNU-only syntax, so compilers without it, such as MSVC on Windows, reject the header. The code should build there too, and GCC and Clang should still catch mismatched format arguments.

Right now the header declares `FormattedText` with a bare `__attribute__((format(printf, 1, 2)))`, and the MFD code marks its own `FormatText` the same way. GCC and Clang accept this and check each call's arguments against the format string. A compiler that doesn't know `__attribute__` fails on the declaration, and since every module includes this header, the whole build fails. I could delete the attribute, but that throws away useful checking: the scenario writers pass mixed `%i`, `%f` and `%lf` values, and a mismatch there would silently corrupt saved files. Instead I'm defining a small macro in this header. It expands to the attribute under `__GNUC__`, which Clang also defines, and to nothing elsewhere. The MFD's `FormatText` then uses it as well, so the guard lives in one place. `FormattedTextV` takes a `va_list` and keeps no annotation.

The same Windows build probably trips over other things too. `std::min` has to be parenthesized because <windows.h> may define `min` as a macro. The scenario-writing calls wrap their keys in `HostText`, which is presumably a conversion for the host API's parameter type, but its signatures still need a look. A check should confirm the header compiles without the attribute, and that GCC still warns when a deliberately mismatched format is passed to `FormattedText`.